Parvault can reach a device only through a local serial port or over UDP. Many sites put the device's serial line behind a serial device server, such as ser2net, that carries it over TCP, and today we cannot talk to those at all. On Windows we need to open a TCP connection to a host name or address and port. The attempt must give up within a set time instead of hanging. When it fails, the user should learn why in terms they can act on: the name does not resolve, the connection was refused, the host is unreachable, or there was no answer.

The Windows socket layer covers only datagrams. There is socket startup, closeSocket, receive and send for UDP, and pollSockets over WSAPoll. Nothing opens a stream connection. The settings are gaining a device server with a host, a port and a raw or RFC 2217 mode, kept in a route file beside Parvault2.i. The bench will run ser2net in front of the simulator's pty. The portable header now declares connectStream, receiveStream and sendStream with a ConnectFailure reason, so this file has to supply the Windows side.

For connecting I resolve with getaddrinfo, using AF_UNSPEC and SOCK_STREAM, and try every address in turn until one connects. A name with both IPv6 and IPv4 entries then still works when only one family is reachable. A blocking connect would wait as long as the system chooses, so the caller's timeout would mean nothing. Instead I make the socket non-blocking with FIONBIO, start the connect, and on WSAEWOULDBLOCK wait with WSAPoll for POLLOUT up to timeoutMs. That matches the wait primitive pollSockets already uses, and the socket is left non-blocking anyway, which is what receiveStream's "without waiting" promise needs.

One Windows quirk matters here. A refused connect often comes back from WSAPoll as POLLERR/POLLHUP rather than POLLOUT. So after any positive result I read SO_ERROR and treat a nonzero value as the failure, whatever revents says. A zero result becomes WSAETIMEDOUT, and a negative one takes WSAGetLastError. I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT so child processes don't inherit it. On success I set TCP_NODELAY, because device exchanges are short request and reply frames and Nagle would add delay to each one.

The user-facing reason comes from connectFailureOf. It maps WSAECONNREFUSED and WSAECONNRESET to Refused; net and host unreachable or down to Unreachable; WSAETIMEDOUT to TimedOut; everything else to Other, with the raw code kept so the system text can be shown. Any getaddrinfo failure, or an empty result, becomes NameNotFound with the lookup code as the error. A resolver that can't be reached is indistinguishable to the user from a missing name, so I don't split those. When several addresses fail, the reported error is the last one's. Each address gets its own timeout, so total time can be a multiple of timeoutMs, as the header says. If socket startup fails, I report Other with WSANOTINITIALISED. On success the error is cleared to 0.

receiveStream and sendStream are thin wrappers over recv and send that fold every negative result to -1. A return of 0 from receive means the peer closed. Would-block versus a real error is left to lastSocketError and socketWouldBlock, as the header describes. Windows raises no signal on a dead peer, so send needs no flag here. The POSIX implementation probably has to suppress SIGPIPE, and I still need to check how it does that. Settings parsing, the route file and the connection code that chooses this route over useIp belong to other files.

Tests should pin down four cases. Connecting to a closed loopback port yields Refused quickly. A name that cannot resolve yields NameNotFound. A listening port yields a socket with failure None and error 0. After the peer closes, receiveStream returns 0, and with nothing pending it returns -1 with socketWouldBlock true. The bench run through ser2net exercises the whole raw path end to end.